In the detail schedule windows, the Auto box's fill across the years writes over whatever the later years hold, figures the user typed included. It does so without asking, for installed capacity, prices, creditors and debtors, raw material, stock, tax and stores. The non-current assets fill does it even with the box off. The panel windows already ask before a fill replaces a typed figure. The detail schedules should ask the same way, and keep the typed figures when the user answers No. The question should name the schedule and the fill, so the user knows what is being replaced.

Today DetailScheduleCalc::AfterEdit calls FillGridFromCell straight on grid_ wherever a code fills across the years. It does this for InstalledCapacity in column mode, for the price codes, for the percent row of the creditors and debtors schedule, for row 3 of raw material capped at 100, for the stock rows 3, 11 and 15, for the tax rows 3 and 6, and for the stores rows 7, 8, 14 and 15. Most of these sit behind autoBox. The NonCurrentAssets fill runs on every edit. None of them looks at what the later cells already hold, so a typed figure is silently replaced. None of them marks the cells it fills either. PanelRules does better: agreeToFill fills a copy, builds an OverwritePlan through AddGridChanges, and asks AgreeToOverwrite before filling and marking the cells.

The obvious path is to copy agreeToFill and fill into DetailScheduleCalc. I'd rather not keep two copies of the same dance. I'll move it into one shared function beside AddGridChanges, FillFromTypedCell. It fills a copy, excludes the just-typed cell from the typed check, asks, and on Yes writes only the cells that changed, marking each one except the typed cell as the fill's. PanelRules then shrinks to a one-line fill, and DetailScheduleCalc gets a private fill with the same shape. The helper also returns false when the cursor is left of column 3. I should check this matches where FillGridFromCell used to act for these schedules.

What counts as "typed" differs between the two callers. In PanelRules it is its own KindOf. For a detail schedule, DetailSchedule's KindOf depends on the grid and on autoBox. So the helper takes an optional takesTyping predicate and falls back to the grid's CellKindAt when it is null. DetailSchedule::Calc sets typedCell, schedule (the caption heading, trimmed) and autoAction on the calc. autoAction defaults to "Auto Calculate" and is replaced by the window's auto caption with the ampersand stripped, so the question names the box the user actually sees. The NonCurrentAssets fill has no box to name. It passes kFillLaterYears ("Filling the later years") as its action, and so does the panel's ApplicantBankBorrowings fill.

The ordering in AfterEdit stays as it is. The fill still comes before each code's rule, and I ignore fill's return value. SumGridColumns, RecalcPercentTriplet, RollStockForward, RecalcStockAndTaxPercents and CalcStoresAndSpares still run after a No. They then work from the typed figures that were kept, which is what the user chose. The raw material check that resets row 3 above 100 to "0.00" and sets row 4 to 0 where it exceeds row 2 also runs regardless.

Edge cases to think through. Column mode (InstalledCapacity) affects every row below the cursor, and the plan covers those rows because AddGridChanges compares the whole filled copy with the grid before anything is written. A fill that changes only blank or previously filled cells should, probably, not prompt at all; that depends on AgreeToOverwrite skipping a plan with no typed changes, which I should confirm. The typed cell itself must never count as an overwrite, or every edit would prompt. Cells left unchanged are not marked, so a fill over equal figures does not take them from the user.

Tests should pin down several things. With a typed figure in a later year and a No answer, that cell and every other cell keep their values while the cursor cell keeps the new figure. With Yes, the later cells take the fill and are marked as filled. With nothing typed ahead, no question is asked. The question carries the schedule heading and the auto caption, or "Filling the later years" for NonCurrentAssets. And the raw material fill still caps at 100.